The viewer tests and the core tests each keep their own scratch-folder helper, along with their own functions for writing and reading raw bytes. The copies have already drifted apart: they differ in how they report a folder that cannot be created, in what they clean up afterwards, and in the shape of their byte types. I want both suites to share one scratch-folder and byte-file helper, so that a fix made in one place reaches every test. The viewer tests still need a folder's path as Qt text, and they must check exactly what they check today.

Today the viewer's test support declares its own TempDir class. It has a Path() accessor, a QPath() member that turns the path into a QString through QFile::decodeName, and an operator/ for building child paths. Its constructor calls mkdtemp on a "quillon-view-XXXXXX" pattern and throws if that fails. The same support file also defines WriteBytes, which throws if pdtgen::WriteFile fails, and ReadBytes, which reads a file into a vector. The core tests have a separate TempDir under coretest with its own mkdtemp pattern. That one calls ADD_FAILURE instead of throwing, gives owner permissions back before removing the folder, and has an Entries() listing. Its WriteBytes takes a span and asserts. Its ReadBytes returns Bytes.

The plan is to move these helpers into a shared testsupport header, which the viewer support header includes. The viewer then brings TempDir, WriteBytes and ReadBytes into viewer_test with using-declarations. That way the test files keep writing viewer_test::TempDir, WriteBytes(out_, old) and ReadBytes(out_) as they do now. The shared TempDir exposes a lowercase path() accessor, so every use of Path() on a temp folder in the viewer tests has to change. That covers the ScopedCurrentDir arguments in the starting-state test and the saving test, and the Names(h_.dir().path()) calls in the full-disk test. I need to check that the shared class keeps the behaviours the core tests depend on, namely restoring permissions before removal and listing entries. I also need to check that operator/ is still there, because this file relies on volume_ / "ON.PDT" and h.dir() / "sub".

QPath is different. The core tests have no Qt, so converting to QString does not belong in the shared class. I could derive a viewer-only subclass that adds QPath() back. That would break the single shared type, though, and the fixture member volume_ and the harness's dir_ would have to use the subclass. A free function QPath(const TempDir&) in viewer_test is simpler. It keeps the same decodeName conversion and leaves the shared class free of Qt. The cost is a mechanical rewrite of every call from x.QPath() to QPath(x). That touches this file's starting-state and Browsing tests, including the Volumes helper that builds the FakeVolumes lists, and WindowHarness::Browse. In this file I add a using-declaration for viewer_test::QPath next to the others so the calls read cleanly.

I need to watch name lookup. QPath now names a free function in viewer_test, and the old member is gone, so nothing is ambiguous. Expressions such as QPath(h.dir()) + QStringLiteral("/sub") still build the same strings as before. The old viewer support file's includes of fstream and stdexcept may become unused once the bodies move, which is harmless, but I should check whether anything else there still needs them.

The viewer currently throws when the folder cannot be created, and the core tests record a failure and continue. Whichever policy the shared helper uses, an empty path would make these browsing tests fail loudly, not pass by accident. That is acceptable, but I should confirm that the shared helper handles an empty path safely in its destructor.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. StartingState must still find the lists at the current folder, comparing against QPath(cwd). The Browsing tests must still treat the temp volume as unavailable or available by its Qt path text and must leave the current directory untouched. The saving tests must still show a full disk leaving the folder listing unchanged. If all of them pass on both suites, the shared helper is a faithful replacement.